The shared package cache folder gives every user full control, including deleting or renaming folders another user made and changing owners or permissions. Users should only list, read, run, create and write there. Folders already set up should lose the broader entry.

Today `PackageCacheRoot::Path` checks `HasFullAccess(root, kGenericAll, L"EVERYONE")`. When that fails, it calls `GrantEveryoneFullAccess`, which hard-codes `kGenericAll` through `SetInheritedAccess`. That setter is documented as adding an entry. Passing a narrower mask alone would leave the old GENERIC_ALL entry on roots that already have it. So I make `GrantEveryoneAccess` take the mask, and `SetInheritedAccess` set the account's entry in place of any earlier ones. I update the header comment and the host file system's list handling to match. The new caller passes read, execute and write without DELETE, FILE_DELETE_CHILD, WRITE_OWNER or WRITE_DAC.

`HasFullAccess` looks for an entry of exactly the given mask. A root holding only GENERIC_ALL therefore fails the check and gets rewritten. A test should start from a root that already has GENERIC_ALL for Everyone. It should end with a single Everyone entry of the narrower mask, and a second call should leave the list unchanged.